The statistics page has a checkbox labelled "使用信息浏览的筛选条件" (use the browse page's filter conditions), but ticking it does not narrow the count. Grouping by 性别 still counts every row in bmb, including registrations that failed or await review and records in the recycle bin. Users who set a condition on the browse page, such as 审核 = 通过审核, expect the statistics to count only what that browse would list. Otherwise the totals disagree with the browse list and are misleading.

Right now the statistics button groups the bmb table by the chosen field and counts rows. As far as I can tell it does this without looking at the filter checkbox. It probably also ignores the status column, so recycled records get counted too. The browse page already builds a WHERE clause from its condition combos (field 1, condition 1, and so on) and always limits itself to status = 1. When the checkbox is on, the statistics query should reuse exactly that clause instead of keeping a second copy of the filtering logic. I need to check how the browse code exposes its condition builder. If it is buried inside the browse refresh, I will factor it out so both pages call the same function. That way the two pages cannot drift apart.

Some edge cases need care. With the box unchecked, the behaviour should stay as it is: all rows counted, as the existing count of 男3/女3 over six rows shows. Both unreviewed (0) and rejected (-1) registrations must be excluded by 通过审核, because it should mean sh = 1 only. The status-0 row must drop out because of the recycle-bin rule, not because of the review condition. The row for each group should still show the group label in column 1 and the count in column 2. No error messages should be raised, since a malformed combined WHERE clause would probably surface through the message sink.

The test inserts six registrations that mix gender, review state and status. It sets the browse condition to 审核/通过审核, then opens the statistics entry and groups by 性别. It checks 男3 and 女3 with the box off, and 男2 and 女1 with it on. It also checks that no messages were produced.